Decoding a song still reads ffmpeg's message text to guess whether the source's first sound stream is AAC, and stores that guess on the decoded song as a hint that the stream could be copied into the video unchanged. Depending on the wording of ffmpeg's log for this is fragile, and the hint should no longer shape a render. The wanted outcome: a decoded song carries only its raw sound file and its frame count, and every song's sound is handled the same way whatever codec the source uses.

Today `decode_song` runs ffmpeg, checks the size of the raw float file, and builds a `DecodedSong` from three things. The third is `sound_codec_in_log(log) == "aac"`. That helper walks the log line by line and stops at "Output #", because output streams are also numbered from 0. It takes the first line holding both "Stream #0:" and "Audio: " and returns the word after the tag, cut at a space, comma or parenthesis. The result becomes `source_is_aac`, which the header describes as "may be copied into the video as it is". The whole thing hangs on ffmpeg's message layout, and a change in wording would quietly flip the decision.

I want to drop the idea rather than harden the parser. A sturdier probe, such as a separate ffprobe run or stricter matching, would keep a second path for AAC sources, and that is the part I don't want. So I take out `sound_codec_in_log`, its declaration and comment in the header, the `kAudioTag` and `kInputStreamTag` constants that only it uses, and the field on `DecodedSong`. The aggregate is then built from `raw_path` and `bytes / (sizeof(float) * kRenderChannels)` alone. `log_says_no_sound`, `duration_in_log` and the empty-song check stay as they are.

Anything that reads `source_is_aac`, probably the step that assembles the video, stops compiling and needs a look, so it can always use the decoded sound. Tests that call `sound_codec_in_log` have to go. The tests that stay should pin down that decoding still reports the frame count, and that an empty song still fails with the " is leeg" message and leaves no raw file behind.